In the overview, a finding that is held back (its tool cannot run here) still wears its class's badge, "safe" or "review", on both the removable rows and the largest-items rows, even though nothing can be done with it from here. The two row kinds also explain the hold-back differently: one says why only when its detail line warns, the other reads the reason out unescaped and names itself as the size map's tile does. I want every overview row to show a held-back finding as held back, explain why the same way in its tooltip and to screen readers, and keep badges, bars and sizes lined up.

Today `FindingRow` builds its `ClassificationBadge` from `item.classification` alone, so the held-back state never reaches the badge. Each subclass then tells the reason on its own. `RemovableRow` sets the accessible description and the tooltip inside its `m_detailWarns` branch, from the text that `CleanupLogic::rowDetail` returns. That branch depends on `toolUnavailable` being set on a finding that is not protected. `LargestRow` checks `item.isHeldBack()` itself, swaps its accessible name for `OverviewLogic::tileAccessibleName`, and puts `*item.toolUnavailable` into the description and tooltip as it stands, without `escapedForDisplay`. So there are two rules for the same fact and two treatments of the same string.

I mean to give the project one idea of a finding's standing: safe, review, protected or held back. The cleanup logic will have a single way to get the escaped reason, or none when the finding is not held back. `rowDetail`, the checklist's detail measurement and `tileHelp` all move onto it. With that in place, the reason belongs in the `FindingRow` constructor. Any row whose finding is held back gets the escaped reason as its accessible description, and a tooltip with the reason above `item.detail()`. The badge is built from the finding's standing rather than its class. The per-class special cases in `RemovableRow` and `LargestRow` go away. `RemovableRow` keeps only the size-policy change its wrapped warning line needs.

`LargestRow` no longer needs its own accessible name either. `OverviewLogic::rowAccessibleName` is moving to a shared standing-aware name, so both row kinds should say "held back" through the common path. I should confirm that the shared name actually carries the standing. The bar fill in `RemovableRow::draw` should take its held-back colour from the same shared source that `OverviewLogic::heldBackColour` now forwards to, so the bar and the badge cannot drift apart.

Alignment is the subtle part. `RemovableRow` sets the badge in a fixed box of `kBadgeBox`, and every width sum and `placeBadge` call uses that constant. A held-back badge carries a new word, and in some languages it, or any of the other standings' words, may be wider than that box. Sizing the box per row would break the column the bars and sizes form. Instead I will take the widest of `kBadgeBox` and the ceiling of `ClassificationBadge::sizeFor` across all four standings, and use that one width everywhere. That covers `textWidth`, `sizeHint`, `minimumSizeHint` and `resizeEvent`. It is measured on each call, which is cheap next to text layout. If it ever shows up in profiles it can be cached, but a cache would have to respect a language change.

Edge cases. A protected finding that has a `toolUnavailable` should probably stay protected rather than be shown as held back. That depends on how `isHeldBack` is defined, and I need to check that it matches the old `rowDetail` condition so the warning line does not change. A finding that is not held back must keep the plain `item.detail()` tooltip and no description. The reason in the largest rows is now escaped, so markup in a tool's message no longer gets through there.

Tests should cover these points. A held-back finding's row badge reports the held-back standing. The tooltip is the escaped reason, a newline, then the detail, on both row kinds. The accessible description equals the reason. A non-held-back row keeps its old tooltip and has no description. `RemovableRow::badgeBox()` is never below `kBadgeBox` and is at least every standing's badge width, so the badge x-position is the same on rows of different standings.